The DTMF decision's per-span tracking routine is one long function that does everything for a run: it starts a run, counts the verified spans, follows whether the pair sounds in each new sub-block, decides when the run ends, works out how long the pair has sounded, and checks the tone offsets before declaring a key down. That makes it hard to read, review or change safely. I want it broken into clearly named steps, so each concern can be read on its own, while the detected key events, their timing and the decisions stay exactly as they are now.

Today `DtmfDecision::track` does everything inline. When no run is open and a hit carries a key, it resets about a dozen members, taking `pairFirst_` and `toneStart_` from the dropped run if the same key resumes. On a matching hit that is not yet down, it adds to `verified_`, the rest-power sums, the excused noise and the per-tone offset sums. It then walks the sub-blocks the span added to update `levels_` and the `quiet_` bit history, checks whether the run ended, and finally works through a block of local variables (`sounded`, `firstOn`, `firstShare`). That block weighs each sub-block by its share of `reference_` after taking off 30 % of the noise, moves `toneStart_` back, and tests the offsets before pushing a key-down event. Nothing here is wrong, but reading the down decision means keeping all of that in mind at once.

I will split out the natural phases as private members: `startRun` for the reset, `countVerified` for what a verified span adds, and `followPair` for the sub-block walk up to setting `runEnd_`. I will also add `soundedSoFar` for the weighted duration and `offsetsFitAKey` for the offset limits. The three values computed together in the duration loop belong together, so they go into a small `Sounded` struct instead of three out-parameters. `soundedSoFar` and `offsetsFitAKey` only read state, so they can be const. The end-of-run test, the `toneStart_` update and the final down decision stay in `track`. Those are the control flow of the routine, and moving them would just hide the early returns.

The tempting alternative is to fold the `ended` check into `followPair` and return a flag. I prefer to leave it in `track`, because `endRun` pushes events and the return that follows it must stay visible there. Splitting the offset test into its own predicate also lets me name the `ApartShare` bound as `apart` next to `steady`. That is clearer than the three chained `fabs` comparisons inside one long condition.

The order of evaluation must stay exactly as it is. `followPair` must still run after the hit is counted and `reference_` raised, and before the end check. The down condition must keep its short-circuit order: verified count, `firstOn`, duration, offsets, then `noiseWasThereBefore` last. `soundedSoFar` must read `reference_` and the noise estimate from `restSum_`/`restSpans_` just as the inline code did. It must also not be called once `down_` is set, since `levels_` is cleared then. The division by `reference_` is unchanged. After `startRun` the matching-key branch always raises it to the hit's level, so I am adding no new zero case. `track` takes `Hit` by value, and the helpers can take it by const reference.

The header needs the new declarations and the `Sounded` struct with defaults that match the old locals: zero sub-blocks, `firstOn` of -1 and a zero share. A short comment over `track` and each helper should say what part of the run it covers. Nothing outside the class should need to change, though I will probably grep for any other caller that depends on `track`'s internals.

Since this is meant to change no behaviour, the test to pin down is equivalence. The existing decoder tests should pass unchanged. On the recorded and synthetic inputs, including short keys in strong noise, resumed dropped runs and lost packets, the event list should match the old output exactly, with the same keys, the same down/up order and the same sample-accurate start times from `firstOn` and `firstShare`.